Several commands a web page sends through the app's callback bridge do not work properly. "shareWeixin", "shareWeixinToFriends" and "shareQQZone" are accepted but do nothing, so share buttons on our pages are dead. "openurl" breaks when the address carries raw text, such as Chinese in a query string. "gotopage", "hidetab" and "qqlogin" act on app-wide state rather than on the screen hosting the page, and pages opened with "openurl" lose that link. Each command should act for the page that sent it, and the three direct shares should really share what the page passes.

The bridge keeps a table of commands in the order their names are matched. Among them, `shareWeixin`, `shareWeixinToFriends` and `shareQQZone` are wired to `nothing`. `gotoPage` ignores the page and calls a global `selectRootTab`. `hidetab` calls `setRootTabBarHidden`, and `qqlogin` calls a free `startQQLoginFromPage`. All of these come from an app-wide globals header. `openURL` decodes `u`, prefixes it with the page's scheme and host when it is relative, and pushes a new controller with whatever text results. That text can still contain raw non-ASCII characters.

I want the direct shares to go through the shared share handler. Each of its three entry points takes text, picture, link and title in the same form, so I define a member-pointer type and a small `directShare` factory that builds a command. The command decodes `text`, `img`, `link` and `title` and hands them on unchanged. An absent parameter stays absent; it does not become an empty string. The handler already treats empty values, missing values and the literal "null" as "use the default", so the bridge should not decide that itself. This is better than writing three near-identical lambdas, and the table stays one line per name.

Tab selection and tab-bar hiding should belong to the page's host, not to a global. `gotoPage` keeps its strict check: a single character from '0' to '4', anything else ignored. It then locks `page.pageHost()` and calls `selectTab` only while the host is still alive. `hidetab` becomes `page.setTabBarHidden(true)`, and `qqlogin` becomes `page.startQQLogin()`. The controller now runs that login itself: it holds a weak reference and passes the result to `qqLoginCompleteStatus`. For this to work on deeper pages, `openURL` must give the pushed controller the same page host as its opener. Otherwise a page opened with `openurl` could not switch tabs. The globals and `page_links` includes go, and the session values header replaces them.

`schemeAndHost` currently cuts the authority by hand and relies on `RVQCallbackURL::hostOf`. That helper is being removed now that the callback URL and the controller use the shared URL parser. So I switch to `kit::URL::parse` and take `schemeHostPort()`. The comment's contract stays: user info is dropped, and the port is kept so a relative link on another port does not go to a different server. The result is still absent when parsing fails. I should check that the parser also rejects a missing host the way the old `hostOf` check did.

For raw text, I pass the final address through `kit::URL::escaped` after joining, just before the push. Raw characters then go out as UTF-8 percent escapes, while escapes the page already wrote stay as they are. This also covers the case where the base and the relative part are joined. It is important that existing `%XX` sequences are not escaped a second time, because pages often send addresses that are already encoded.

Tests should cover the following. `shareWeixin` with all four parameters calls the Weixin entry with the decoded values. A missing `img` arrives as absent. The friends and QZone commands reach their own entries. `openurl` with a Chinese query yields UTF-8 escapes, and an already-escaped query is unchanged. A relative `openurl` from a page with user info and a port gets a base with the port and without the user info. `gotopage` with "2" selects tab 2 on the page's host, including from a page pushed by `openurl`. Values like "5" or "12" do nothing. `hidetab` hides only that host's tab bar.